Printing a list report with custom formula columns is slow on large lists. For every row and every computed column, the formula is searched again for every header reference, even though the headers never change. Rows should render faster and the computed values should stay the same.

Right now substituteFormulaCells builds "[" + header + "]" for each header and checks whether the formula contains it. When it does, it replaces that reference with the cell's number in parentheses, and a missing cell counts as zero. The report's addDataRows calls this for every row and every custom column with the same headers. So the work of finding which references appear is repeated on every row, although the answer depends only on the formula and the headers.

I will split this into a small class declared next to the function. Its constructor takes the formula and the headers and keeps only the references that actually occur, each with its column index. Its apply(cells) does just the replacements. substituteFormulaCells stays as a thin wrapper, so existing callers and tests keep working. Replacement order and the zero default for short rows must stay the same. A test should pin down that apply gives exactly what the old function gave, including out-of-range columns. The header needs std::vector available, which it probably already gets through an include, but that still needs a look.